The iterated greedy loop in the flowshop solver and the generic search each carry their own copy of the random destruction step and the annealing-style acceptance test. The two copies can drift apart. Both searches should share one definition and keep behaving exactly as they do today.

Today each loop empties `removed`, then `destruction` times draws a position with `random.below` over the shrinking `candidate`, records the job and erases it. Afterwards a non-improving candidate is accepted when `found == value`, or, if `temperature > 0`, when `random.unit()` is at most exp(−Δ/T). In the flowshop version the values are `long` makespans, while the generic one uses doubles. I am moving both steps into shared inline helpers next to the other internal utilities, and both call sites will use them. The flowshop site will pass its values cast to double. For integer makespans that cast should be exact at any realistic size.

The helper tests `found <= value` rather than equality. The preceding branch probably already takes strict improvements, so in the else branch this should be equivalent, but I still need to check that condition. Seeded runs must stay reproducible. So the order of `below` draws has to be kept, and `unit()` must only be consumed when the candidate is worse and T > 0. A test should pin that a fixed seed gives the same result as before, and that T = 0 never accepts a worse value.